The audio sources and their tests are not formatted consistently. Several lines run past the project's width limit. Access specifiers sit flush with the class keyword. Short function bodies and loop bodies are packed onto one line. The code should follow one formatting style, so that diffs stay readable and a formatter can be run without producing noise.

In the DSoundInstance header, `public:` and `private:` sit at column zero, and the constructor declaration runs well past roughly 100 columns. The comment on StopKeepingAutoRelease does too. The sibling implementation has the same problems. So do the mixer and loader tests and SoundLoader's ReadFile and WriteCache. They also put one-line function bodies like GetVolume and VoicePlaying on a single line, and put loop bodies on the same line as the `for`. The wanted style is what a clang-format configuration would produce. It uses a column limit of about 100, access specifiers indented two spaces, and continuation arguments aligned under the opening parenthesis. Short functions defined outside a class are expanded and loop bodies go on their own line.

This is purely a layout change. No signature, default argument, condition or comment meaning changes. One thing needs care: the StopKeepingAutoRelease comment must wrap as a comment, and the trailing comment in the loader test must stay attached to its call. Running the existing tests unchanged is enough to confirm that nothing changed behaviour.